The app forgets the chosen 平仄 pattern and whether tone marks are shown under each word. Both reset every time it is restarted. Users who set a pattern or switch on tone marks have to do it again at each launch. Both choices should be remembered between sessions, like the other search options.

Today readRemembered and writeRemembered round-trip includeTagged, near, the input history and the other options through QSettings. The window now has a pattern option in the query and a toneMarks checkbox feeding AnswerView, but neither reaches the settings, so a restart drops them. The pattern belongs to the query, so it goes under "options/pattern". The tone-mark toggle is only a view setting, so it goes under "view/toneMarks" in RememberedState as a plain bool with a default of false.

I store the pattern as text, using rhymes::patternText to write it and rhymes::parsePattern to read it back. That keeps the file readable and avoids tying it to an enum's numeric values. An empty or unparsable stored value, as in an older settings file or a hand edit, leaves the default pattern in place rather than failing. restore() then has to set the toneMarks checkbox from the state. A test should round-trip both values and check that junk pattern text falls back to the default.